When a required file in the `system` data folder cannot be used, start-up only says it is missing. Users are left guessing whether the file is absent, is a folder, is a FIFO or device, is a broken link, or whether the whole data folder is gone. The message should say which, with the file's path, so they can fix it.

Today the start-up check comes from startup/system_folder_check.h. The CLI commands, startup_files and two other sources include it. But the list it walks, requiredSystemFiles, already lives in the store system files header. I want the check and its explanation next to that list, in the same header. Callers then include only store/system_files.h, and the CLI no longer pulls in a startup header. The old header, its source and the build entries still need a look so I can retire them.

firstMissingSystemFile walks requiredSystemFiles in order and returns the first name for which is_regular_file fails. I pass an error_code so a stat error counts as missing and does not throw. describeMissingSystemFile then sorts out the cause, and the order of its checks matters. The status call follows links, so I check for a folder first, then for something that exists but is not a regular file. After that I use symlink_status to catch a link whose target is gone. If the file is not there at all, I ask whether systemDir is itself a directory. Only then do I fall back to a plain "absent" message.

Tests should cover these cases:
- a complete folder gives nullopt;
- with two files removed, the earlier one in the list is reported;
- a directory in place of a file;
- a dangling symlink;
- a missing systemDir, which should report the data folder and not the file.